The spreadsheet export covers the draws list, combination lists and the statistics table, but not the draws card, the layout scheme or the stakes grid. Users want these three views saved to a sheet too. Numbers should stay numbers, and the colours should match the screen, so the exported sheet reads the same as the window.

At present the header declares builders for three sheets. DrawsSheet takes the draws with their offset, sorting and colour flags. CombsSheet takes a combination list, and StatSheet takes the statistics table. I'll add CardSheet, which takes the draws and TCardOptions, and LayoutSheet, which takes a built TLayoutScheme and a gradient flag, so the card's colours and the scheme's colouring carry over. For the stakes I don't want to depend on the grid widget itself. StakesSheet will take a row count and a std::function that returns the TStake for each row in the grid's order. That lets a test feed plain vectors, including a blank separator row. The header then needs <functional>, stakes/stake.h, views/card.h and views/layout.h.

The card leaves cells empty where a number wasn't drawn, and the scheme has empty cells too. So SetText with an empty string should mark the cell Empty, instead of writing a blank string cell. Tests should check several things. The sheet names and header texts. The newest draw's number landing in its own column as a numeric cell, with the card's fill colour. An empty archive giving only a header row. The scheme's cell texts written as strings and its counts as numbers. Kind colours on stake rows, with green or red result columns on checked stakes.